A hive file with one enormous value, or a hex value continued over a great many lines, is read in full. A 50 MB value took 25 seconds to read. Such a line should be left out, like any other line that cannot be read, without reading it, so that an oversized file cannot stall loading.

Today Decode turns every line into text regardless of its length. The hex continuation loop keeps appending each continued line to data until the backslashes stop. Settings are small, a few KiB at most, so a huge value is never legitimate. For a line longer than kMaxHiveLineBytes I decode only its first 256 bytes, which is enough to tell whether it is a key header or a value, and set badBytes to "line longer than 64 KiB". For continued hex I stop accumulating once the total would pass the limit. I keep only the last character so the endsWith('\\') check still ends the loop at the right line. Then I report "hex data longer than 64 KiB". That way the skipped lines are consumed as part of the value and are not read as lines of their own. Whole-file size is capped separately, through the limit passed to ReadRegularFile.

The test rows for this go in the existing table of lines that each cost only themselves. One row has a 70000-byte quoted string. The other has 25000 continued hex lines, which totals well over 64 KiB even though every single line is short. Both rows check the reason text exactly, and both check that the neighbouring lines still read.